A settings address whose pane name contains raw control bytes (such as a terminal escape) or a broken UTF-8 byte is still accepted, and that name is handed back for a page title. Such addresses should not count as settings addresses, because the name cannot be shown properly.

Right now settingsPaneOfAddress takes the text after "root=" up to the first '&' and returns decodeEscapes(name), or the name as written when decoding fails. decodeEscapes already rejects results that are not property-list text or that contain bytes below 0x20 or 0x7F. But when it rejects, the fallback returns the raw name anyway. That fallback is meant for escapes like "%00%1B", which should stay as written. For a name that already holds a literal ESC or a lone 0xC3, though, the decode fails for that reason, and the same bad bytes come back out.

I can't simply drop the fallback, because the existing tests want "%00%1B" and "%C3" kept as written. Instead I'll pull the UTF-8 and control-character test into one helper, isShowableText. decodeEscapes will use it, and settingsPaneOfAddress will also apply it to the raw name before decoding, returning nothing when it fails. The tests should cover "prefs:root=a\x1b[31m" and "prefs:root=\xC3" giving no pane, alongside the cases that already pass.